When a process's command line was already read at the time its record was made, the copy held by the event capture is never collected. The capture keeps holding that entry. Every capture should be consumed, while a line that was read earlier stays as it is.

Right now TakeCapturedCommandLine returns early when the index is in range and Lines[index].read is set. In that case GetCapturedCommandLine is never called. The capture probably keeps each command line until someone takes it, so for these records the entry is simply left behind. The fix is to call GetCapturedCommandLine every time and return if it fails. After that, I call Keep only when the record has not been read yet, so a line read when the record was made is not overwritten by the captured one.

I check the read flag through CommandLineOf(index) rather than the bounds test on Lines. That relies on CommandLineOf coping with an index past the end, probably by returning an empty record, and I still need to confirm it does. The taken text lands in the ReadWords scratch buffer even when it is thrown away, so I should check that nothing expects ReadWords to still hold the earlier line. A test should pin down two things. An already-read record still gets its capture drained, and its stored line and cut flag stay unchanged. An unread record still receives the captured line.